The close question (asked before New, Close and Quit when rows are unsaved) is tested on its own, with a private setup helper and a narrower set of checks than the main step-driven editing table. Those cases never check the rows, title, undo labels, status labels and files the way every other editing case does. Duplicate file-failure rows also sit in the form tests. I want these cases to live in the shared step table. Every answer (Save, Discard, Cancel, a cancelled or failing Save as) should be pinned the same way. Settings should still be written only when the window really goes.

Right now `closing` builds its start state through `prepare`, which reads a label like "empty", "imported", "unsaved", "saved", "changed" or "unwritable". It runs one command and then checks a handful of things. It checks the box count, the question's wording and buttons, which .pls files contain "Title1=B", whether the window is visible, whether settings.ini exists, and a coarse `state` comparison. Everything else the step table checks is skipped here: the shown rows, the title marker, the enabled actions, the undo and redo texts, the status labels and the full file contents. It is a second harness for the same editor, and the "goes" column in it is a summary, not an observation.

I'd rather express each case as a step string in `steps_data`, built from fragments. `ab` types A and a TV entry B and clicks row 1. `listAB` saves A to list.pls before adding B, so the file holds only A. `blocked` first drops "news.m3u/list.pls", whose folder is a file. That gives a document that cannot be written, and the drop itself raises "The file doesn't exist!" before the question. That is why those rows answer "Ok,Save,Ok" and expect three boxes. The one thing the step language lacks is a way to prime a Save as dialog that comes later, behind a question. So the Editor helper gets a "dialog <name>" step, with "-" meaning cancel, that only sets the next file-dialog answer. That is simpler than teaching "save" to cope with a question in between.

`steps()` then has to cope with a window that really went. I take `closed` from the window no longer being visible. The settings file must exist exactly when `closed` is true, which keeps the old "written once the window really goes, and only then" guarantee. The expected title for that case is the word "closed". The path label check also has to loosen. For the blocked document the title shows "list.pls", but the path lies under the news.m3u folder, so exact equality with `editor.path(document)` would fail. I compare by prefix (the test folder) and by suffix (the document name), and skip the check once closed. The first status label is still compared exactly.

The question box checks that `closing` did must not be lost. The shared box check for "The playlist has been modified." now also requires no parent and the informative text "Do you want to save the changes?". The critical CannotOpen box after a failed save is covered by listing it in the expected boxes.

Edge cases deserve separate rows. Cancel must leave the rows, the marker, "Undo Add" and a file that still holds only A. A successful Save on New or Quit must write A,B, and New must reset to an empty "Kestrelpad" with the kind still TV. A cancelled or failing Save as must keep everything and write nothing. Quit with nothing loaded, and Quit right after a save, must ask nothing. Quit after importing news.m3u must still ask. The Cancel case reached through `close()` must behave like the others.

Other tidying goes with this. The form test's result-code rows for cannot-open, missing and broken-xml go, with a note that file read and write failures are covered by the editing tests. The two PLS opening rows also go from this table, as the rows would otherwise be redundant; I should confirm with a look that opening jazz.pls and LIST.PLS is still pinned somewhere. The `closing` slots and `prepare` are then removed. I'll check whether `state` and `impossiblePath` still have callers.